Three helpers in the form-support code disagree with how the program expects them to behave. Conta_separador gives the wrong count when occurrences of the separator overlap: for "aaa" at "aa" it should give 1, because the count is the number of splits. Descarrega_form should close the first window of the given name in the order the windows were loaded, but today the window it picks is whatever Qt's list happens to give. Verifica_campos and the text lookup ignore multi-line text boxes, so a required empty memo field passes the check and gets no focus.

Conta_separador returns text.count(separator). For "aaa" with "aa" that gives 2, because QString::count counts overlapping matches. The callers treat the result as "number of fields minus one", so it has to agree with how a split breaks the text. Splitting and subtracting one gives that count directly: "aaa" becomes two parts, so 1, and "aaaa" becomes three parts, so 2. The existing early returns for null text and an empty separator stay above it, so "abc" with "" still gives 0. I could write a scan that skips past each match instead, but reusing split guarantees the two can never disagree.

Descarrega_form walks QApplication::topLevelWidgets() and closes the first window whose objectName matches. That list has no defined order, so when several windows share a name, such as eight instances of frmSangria, the one that closes is arbitrary. The program expects the first one loaded to go. Qt has no creation-order registry, so I keep one myself. An application-wide event filter watches for QEvent::Create on widgets that are windows and appends them to a list of QPointer. I register it through Q_COREAPP_STARTUP_FUNCTION so it is in place before any form exists, and I parent it to qApp so it goes away with the application. When the list is read, null pointers are pruned, and widgets that stopped being windows (reparented) are skipped. Any top-level widget created before the filter existed, or never created natively, is appended afterwards in Qt's order, so nothing is missed. One caveat: Create fires when the native window is made, which is usually at show time rather than at construction. That is close enough to "loaded" for forms that are shown.

For Verifica_campos, the box test only accepts QLineEdit (excluding inner edits) and QComboBox. I add QPlainTextEdit and QTextEdit to it, and textOf needs matching branches that return toPlainText(). Otherwise a memo would always read as empty. Whitespace still counts as text, because the check only asks for a non-empty box. I leave that alone.

Focus handling after a failed check should already work for these widgets since they are ordinary QWidgets, but it deserves a test to confirm the focus lands on the memo.

Tests should pin down the following. Conta_separador("aaa","aa") is 1 and ("aaaa","aa") is 2. With eight same-named shown windows, each call to Descarrega_form removes exactly the next one in creation order after deferred deletes are flushed, and a ninth call returns false. A required empty QPlainTextEdit fails the check and takes focus, "   " passes, and a QTextEdit whose Tag is cleared is then checked and focused.